People who used version 1.3 or earlier keep their documents in the old index file ("ovo_data.dat"). When they start 1.4, the document index is empty, so none of their earlier documents appear. On the first start after upgrading, the program should offer to copy the old records into the new index. It should do this only with the user's agreement and only while the new index is still empty. The old file must stay untouched so the earlier version keeps working. If the user declines or the copy fails, the offer should come back at the next start.

Today IndexFile can read, lock and rewrite the document index, but nothing looks at the old index of earlier versions. The configuration already has a converted flag, oldDataConverted, and nothing sets it here. I need a start-up step on IndexFile that decides whether a conversion is due, asks the user, performs it, and sets the flag only when nothing is left to do. The header comment states the rule: a cancel or a failure leaves the flag alone.

The checks are cheap and come first. I read the old file under RecordLockRetry and treat a missing file as empty. If oldIndexRecords finds no whole record, there is nothing to convert and I set the flag. Next I count whole records in the current index, file size divided by indexrec::kLength. If there are any, the user has already worked in the new version and I set the flag without converting. If either read fails after the retries, I return without setting the flag, so the next start tries again. Only when old records exist and the index is empty do I show the first-run message with OK and Cancel, including the warning about other users on a multi-user installation.

The user may take a while to answer. Another copy could convert in that time, or save a document, and the earlier version could add old records. So the real work runs inside withIndex. Under the lock I open the index for writing, check again that its size is below one record, and read the old file again before converting. If the index gained a record meanwhile, I return success without writing. That still sets the flag, which is correct because the index is no longer empty. I considered appending each converted record, but a crash or a full disk could leave a partial index, and later starts would take it for an index in use. Instead I build the whole converted image with convertOldIndex and move it in with replaceContents.

One edge case is an index that holds fewer bytes than one record, which means a record was cut short. Replacing the file would lose those bytes, whereas an append would have kept them. So I copy them to the .damaged file beside the index, append and sync, before replacing. After a successful conversion I report it with showCutTail. The cutSaved flag is reset at the start of each attempt in case withIndex retries the lambda. Afterwards I reset m_known because the index contents may have changed. A failure gets a critical message naming the path and reason, saying the index was not changed and the offer will return.

The conversion can take time, so a small RAII guard sets FormModel busy for its duration and tolerates a null form. Elsewhere, the header needs the declaration, and start-up probably needs to call this when the flag is not yet "Y". The helpers convertOldIndex, oldIndexRecords and oldindex::kFileName in OldIndex.h, plus FormModel::setBusy, still need a look to confirm they exist in the form I rely on.

Tests should cover these cases:
- No old file, or an old file too short for one record, sets the flag without a prompt.
- A non-empty index sets the flag without a prompt.
- A cancel leaves both files and the flag unchanged.
- A successful conversion fills the index, leaves the old file byte-identical, and sets the flag.
- A cut tail ends up in the .damaged file.
- An index that gains a record between the prompt and the lock is not overwritten.
- A failure inside the lock leaves the index as it was and the flag unset.